The UI tests simulate typing and clicks with a bare wxUIActionSimulator and then pump for fixed delays. When events arrive slowly they fail, and when events arrive fast they waste time. Typing, key presses into the focused window and clicks should only return once the input has actually been handled.

Today PressKey already waits through SimulateUntilReleased, so it returns only after the key has been handled. That only covers keys sent into the 3D view, though. The pane tests build their own simulator, call Text or Char, and follow with Pump(50), Pump(150) or Pump(300), guessing how long the events take. I'll add TypeKey, TypeText and ClickAt beside PressKey, each wrapping the simulator call in SimulateUntilReleased and expecting it to succeed. Key and text input go to whichever window has focus. ClickAt converts the client point to screen coordinates, moves the mouse there, pumps briefly and then clicks. Routing these through the same helper gives one waiting strategy instead of a scatter of magic delays.

The tree rename tests also need care. Instead of F2, the test either calls EditLabel directly or makes a slow second click after a pause longer than the double-click interval. It then waits until GetEditControl is non-null before typing. The tests should still pin down that a name differing only in case is refused and that the edited item is the one renamed.